The text tables are read only in the family's usual Windows-1252 form. When a teacher edits a table in a modern editor and saves it as UTF-8, often on Linux and sometimes with a byte-order mark, accents and signs come out garbled. A partly translated table is also a problem: when the program runs in English, any text the English table lacks is missing instead of appearing in French. Tables should be read correctly in either encoding, and a translation should take each missing text from the French table. That way shortened or hand-edited translations still give usable screens.

`TableLibelles::charge_libelles` probably decodes every table as Windows-1252, since that is the format the family's tables have always used. That is right for the shipped files. A table saved as UTF-8 breaks it: "é" turns into two odd characters, and a leading byte-order mark ends up glued to the first number. With a language setting that points at a folder such as `ressourc/en`, there is also a second need. A teacher may keep only the few lines they changed, so the English table can be partial, and every text it lacks should come from the French table instead of showing as empty.

For encoding, I decide once per file, not line by line. If the whole file is valid UTF-8 it is read as UTF-8, with any byte-order mark dropped. Otherwise the whole file is read as Windows-1252. Guessing per line looks more forgiving, but a mixed file is almost certainly a Windows-1252 file with some stray bytes, and one rule keeps the results predictable. That rule fixes several cases the tests pin down. A mixed file gives "é" for its Windows-1252 line. A UTF-8 sequence cut off at the end of the file is not valid, so the lone byte reads as "Ã". Characters that Windows-1252 cannot hold at all, such as an arrow or a Greek alpha, come through when the file is UTF-8. The 0x80 byte in a Windows-1252 file must still give "€", which means real Windows-1252 and not Latin-1. One ambiguity I accept on purpose: Windows-1252 bytes that happen to form valid UTF-8, like "Ã©", are read as UTF-8. Real tables almost never hold those pairs, and the test records that choice so nobody "fixes" it by accident.

For fallback, the translation is loaded with `charge_libelles`, and the French table is loaded separately as a fallback through a call such as `charge_secours`. `libelle` first looks in the translation and only then in the fallback. A number present in the translation with empty text counts as a real entry and must not fall back, because a translator may blank a text deliberately. A line without a number, like a title line, is ignored as before. `entrees()` still lists only the translation's own entries. I keep the fallback out of it so any code that walks the entries sees just what the loaded table holds. An unknown number still gives an empty string.

Startup then has to load the chosen language's tables with the French ones as fallback, and only accept a plain language code that has its own folder. The startup tests cover this. They check that an English `VEK.TXT` saved as UTF-8 with a tick mark reads correctly, while titles it lacks stay French.

The table tests write raw bytes into a temporary `VEK.TXT` and compare `libelle(800)` across the encoding cases above, so the bytes on disk are exactly what a real editor would leave. A separate test builds a French and an English table side by side. It checks a translated text, two texts that fall back to French, an empty English text that stays empty, an unknown number, and that `entrees()` holds only the two English entries.